Reading a large GEDCOM file scans every line twice: once to find where the line ends, and again to decide whether it needs normalising (a slash, an opening parenthesis, or two blanks in a row). Most lines are plain ASCII and need nothing, so the second scan is wasted work on the hottest path. Reading should learn whether a line is plain in that first pass, and skip the second scan when it is.

Today `FindLineEnd` is a const method that looks for CR or LF eight bytes at a time and learns nothing else. `NormalGedcomLine` then trims each line and calls `IsPlainLine`, which walks the bytes again looking for '/', '(' and doubled blanks. I want the line-end search to do both jobs. With SSE2 it can compare sixteen bytes at once against the line ends, the blank, the slash and the parenthesis, and take the high bits for non-ASCII. Because of that, `FindLineEnd` can no longer be const: it records two flags in members, one that the line is ASCII and one that it is plain. `ReadTextLine` hands the plain flag out as an extra out-parameter, and the caller in the reading code passes it on to `NormalGedcomLine`. I keep `IsPlainLine` as the fallback for lines that are not known to be plain. Its rule probably needs its own review, because the caller now reaches it only for lines that hold a mark or a non-ASCII byte, names among them.

The awkward parts are the edges. In the chunk that holds the end, only bytes before the first end may count, so I mask with `(ends - 1) & ~ends`. A blank at the end of one chunk must pair with a blank at the start of the next. The scalar tail has to carry the same state forward through a small helper. A line that starts in one block and ends in another has to be judged whole, which is what `MarkCarriedLine` is for. Flagging leading or trailing whitespace before trimming only makes the check more cautious, so it is harmless. Tests should cover doubled blanks split across a 16-byte boundary, marks that come after the line end, non-ASCII bytes, lines carried across blocks, and a last line with no line end.